The options, project-properties and new-project dialogs each build the same parts by hand: a page-selector tree beside a page stack, a right-aligned OK/Cancel/Help row, and a list with a side column of captioned edit boxes. The copies have already drifted. The new-project selector is narrower and can still expand items. The same look should come from one place in our shared dialog-building code, so that every dialog matches and later dialogs reuse it rather than copy it again.

Today TOptionsForm and TConfigureForm each build an identical block: an HBox given stretch 1, a QTreeWidget with no header, no root decoration, no expandable items and a maximum width of 200, and a QStackedWidget that takes the rest of the row. Both also build the same OK/Cancel/Help row, with autoDefault turned off on each button. TNewProjectForm has a third copy that sets the width to 180 and never turns off item expansion. BuildBrowsers and BuildPasswords each define a local lambda `edit` that adds a label and a line edit to a side column. CheckListEditor builds the same list-plus-side row.

I'll add these builders next to BindRadios and FillCheckList, and declare them in the header with forward declarations. The page selector returns the tree and hands the stack back through a reference parameter, because every caller stores both in members. The button row returns a std::array of three, so callers can take ok, cancel and help apart with a structured binding and connect them. I'm keeping the list-with-side builder and the captioned-edit builder separate. CheckListEditor needs only the row, and passing the side layout in keeps the edit builder general.

There are two visible behaviour shifts. The new-project selector becomes 200 wide and non-expandable, which is the point. The list rows in CheckListEditor and BuildPasswords used to be added with no stretch factor, and they will now get stretch 1. I should check that those pages still lay out well. A test should confirm the button order and captions, that autoDefault is off on all three buttons, that the selector has no header, and that the stack and side pointers come back non-null and placed in the layout.